The callback server creates a separate timer for every accepted connection, plus another for each socket that is closing after its reply. Under a steady stream of short requests, that timer bookkeeping costs more than the request itself. Connection and closing deadlines should keep their current behaviour while costing much less.

Right now each Client holds a QTimer* deadline. It is a single-shot timer parented to the socket, set to limits_.response_timeout, and it drops the client when it fires. disconnect_now also arms a QTimer::singleShot per closing socket, which aborts the socket and deletes it later. That is one timer object per connection and another per close. I want a steady_clock time_point on each Client and a map of closing sockets to their own deadlines. One shared timer, sweep_, then scans both collections. start_sweeping starts that timer only when it is idle. Its period is response_timeout/4, clamped between 10 ms and 1000 ms, so an expiry can fire up to one period late.

Tracking closing sockets means the disconnected handler must remove the socket from closing_ before it calls deleteLater. The immediate-unconnected path must drop that handler again. The destructor must also abort anything still closing. sweep collects expired client ids first, because drop changes clients_ while it is being iterated. Tests should check that a silent client is dropped shortly after the timeout, and that a peer which stops reading during close is aborted.